The monitor window always opens at a fixed 900×450. On a small screen, or at a display scale where the screen's available area is narrower or shorter than that in logical pixels (a 1280×800 laptop at 150 % is about 853×533), the window spills past the screen edge and its title bar or borders can end up out of reach. The first window should take 900×450 where there is room and otherwise shrink to fit the available area, title bar and borders included. It should be centred there, including on a screen whose coordinates are negative.

Today the constructor sets the title and then calls resize(900, 450). The screen plays no part in that, and the window system decides where the window lands. The construction test checks exactly that size. Qt reports a screen's available geometry in logical pixels, so scaling shrinks the room just as a small panel does. I want the first geometry worked out from the wanted size, the primary screen's availableGeometry() and a guess at the frame: about 8 pixels on the sides and bottom and 32 on top. The real frame is unknown until the window manager reports it. I'll put this in a small pure function in its own header so it can be tested without a real screen. The window calls setGeometry with its result and keeps resize(900, 450) as a fallback when there is no primary screen.

The function has to clamp each dimension on its own, since one case shrinks only the width and another shrinks both. It then centres the framed rectangle within the available area. Edge cases are a second screen left of the first with negative x and a top offset, and a screen with plenty of room where the size must stay exactly 900×450. For every case the table test should pin the exact rectangle and also check that the available area contains the placed rectangle plus the frame margins.

Other tests depend on the old fixed size. The offscreen platform's screen is 800×600, so the construction test should expect the width the new function gives for that screen, and at most 800. The status-line test that checks the line fits at the window's own size probably needs an explicit resize(900, 450) before showing the window, so it still measures at the designed size.